When a number of baffles is typed as "-n" in "Rozteč mezi přepážkami", it is turned at once into a spacing worked out from the tube length in the box. When the calculation then solves the tube length, the count drifts away from what was asked for. Without a length, the entry is refused outright. The count should stay a count: through the solve, the report, and a save and reload of the task file. A file holding a fractional count should be rejected as malformed.

Today the entry box does the conversion. It divides the typed length by n + 1, rounds down where the box's rounding would lose a baffle, and refuses "-n" when no length is set. So the model only ever holds a spacing, and a solved length changes the number of baffles that spacing gives. I want dPrep itself to keep -n. The solver's evaluation then spaces the n baffles L / (n + 1) at each length it tries, counts n in the condensate loading and the pressure drop, and the rate equation gets no baffle-count step. That is better than recomputing the spacing after the solve, because every intermediate evaluation already sees the right count. It also means the entry box no longer needs a length.

For the task file, the negative value must be written as it is and read back unchanged. I still need to check that the reader accepts a negative spacing on the third line. It should accept only a whole number there, because "-2.5" baffles is meaningless and should fail the structure check like the other bad lines. The tests should pin three things. A saved task with dPrep = -5 produces the filled sample's bytes with "-5" leading line three. Loading it returns 0, raises no message boxes, and gives dPrep == -5. A file with "-2.5" in that place is refused as a wrong structure.